Two tests in the interrupted-run suite each build the same setup by hand. They create a close-on-exec pipe, start taven on an input file with its standard output going into the pipe's writing end, close that end in the test, and keep the reading end. The code is copied almost line for line, so one test can drift from the other, and any later test that needs the same situation has to copy it a third time. The fixture should offer this setup once, so the tests state what they check and not how the pipe is wired.

Right now BootstrapWaitingOnAFullConsolePipe and BootstrapWhoseConsoleReaderHasGone each declare an int console[2] array and ASSERT_EQ that pipe2 with O_CLOEXEC succeeds. Each then calls start(TAVEN_EXE, {"hake.inp"}, "/dev/null", {}, console[1]), closes console[1], and asserts the pid is positive. After that, one test reads how many bytes are waiting in console[0] and the other reads the first 100 bytes from it. Both close console[0] when done. Only the later steps differ. The opening steps are the same.

I'll add a small helper on the InterruptedRun fixture. It does the pipe, the start and the closing of the writing end, and it returns the pid together with the reading end in a small struct that holds a pid and a reader. I prefer that to a helper that returns just the pid and writes the fd through an out-parameter, because naming the two fields makes the tests read better: console.pid and console.reader instead of console[0]. The fixture already has helpers that call start and finish, so a member function fits there better than a free function like bytes_in_pipe.

The fatal-assertion macros are the one tricky part. ASSERT_EQ can't be used inside a function that returns a value. So when pipe2 fails the helper calls ADD_FAILURE with strerror(errno) and returns a default struct. The defaults for pid and reader are both -1, so the ASSERT_GT(console.pid, 0) that each test keeps right after the call stops the test there, and the pipe error has already been recorded as a failure. If start itself fails, the helper still closes the writing end and hands back a bad pid. The same ASSERT_GT catches that too. I'm not certain about what start returns on failure. It may well be -1, but I should check that it is never positive, since the ASSERT_GT depends on it. In that path the reading end leaks in the test process, just as it did before, so nothing gets worse.

In the full-pipe test I'll keep a local pid taken from console.pid, so the kill and finish calls below it stay as they are. In the broken-pipe test I'll pass console.pid straight to finish. The close-on-exec flag stays, which matters because the child must not inherit the reading end. If it did, the second test would never see a broken pipe, and the first test's pipe might drain unexpectedly.

These are test-only refactors, so the proof is that both tests keep their current assertions and keep passing. The first must still see at least 60000 bytes waiting, exit status 130 and the SIGINT interruption line. The second must still read its full 100 bytes, get exit status 1 and see the "Cannot write to standard output: Broken pipe" FATAL line. Nothing they check should change. The helper only has to give the same pipe setup each test built by hand.